A host that runs a whole session on one thread still pays for a mutex on every notification post, observer add or remove, and application state change, even though nothing else ever touches these objects. The notification centre, and the objects its environment owns, should be able to give up their locking once the environment is confined to its thread. Delivery and observer semantics must not change, and use from another thread should still be caught.

Today NotificationCenter guards its registrations map and next id with a plain std::mutex, and every public member takes it. That matches the header's promise that any member may be called from any thread. But the environment can already be confined to one thread, and when it is, the centre and the Application that posts through it keep locking for nothing. The Rx layer has a ConfinableMutex that drops its locking once confined and reports a breach by name. So I am replacing the member with Rx::ConfinableMutex named "NotificationCenter" and adding confineToCurrentThread(), which forwards to it. I am not keeping a separate unlocked code path, because that would duplicate every method. The header comment changes so that "any thread" holds only until confinement. The same mutex replacement has to go to Application, SQLiteKeyValueStore, DisposeBag and the Disposable action.

The posting semantics have to survive without the lock. Observers added during a post must not be called by that post, and an observer removed by its own handler must not be called again. Confinement has to happen before any other thread can see the centre, since the lock is gone after that. The test should confine an environment twice, with no second mark, and post background, active, background. It should check that a self-removing observer fires once and one observer remains, and that the thread mark ends with the environment. In debug builds, a post from a foreign thread should abort with "NotificationCenter confined to one thread was used from another thread".